Every header in the project is included by bare file name, and the code sits in the global namespace. That only works with a flat include path, and it hides which area of the code each file depends on. Includes should name their module directory, and the code should live in the project's own resotron namespace.

This test file includes application, main window, views, forms, the run controller and the test helpers by bare name, such as "scene_view.h". It relies on every source directory being on the include path. Once sources are grouped into core, forms, gl, plot, session, shell, files and shell/tests, the includes must carry that prefix, for example "gl/scene_view.h". That also makes each dependency readable at a glance. I sort them alphabetically by path so the grouping shows. The build's include directories probably need to point at the source root, and that still needs a check.

The library code, such as MainWindow and FileCommands, now moves into namespace resotron, and so do shared test helpers like the pane-check header. This test's own anonymous namespace stays outside it, so I add a using-directive for resotron at file scope instead of wrapping the whole test. That keeps the tests readable without qualifying every type. Because nothing here changes behaviour, the existing tests passing unchanged, with no ambiguity between names, is the check that matters.